The main window's chart is a fixed picture today. The operator can't zoom or pan it, it has no legend or axis titles, and it can't be saved as an image. The operator also can't lay an earlier run over the current one for comparison. While a run is in progress, nothing in the status bar says which step is active, how long the run has taken, or how much of the step is left.

I want these added to the existing window, with the "Файл" menu as the entry point. Operators need them to judge and document soldering and recorder runs without leaving the program.

At present setupChart attaches the curves and stops there. GraphProf computes the overlay and also draws it, and Open_graph sets the axes and replots. The window keeps no notion of a view the user can change, or of a second data set to show alongside. The poll loop in GetStat dispatches to registratorBranch or paikaBranch and then replots, and nothing reports progress. Everything I want to add lives in the header's private section. I'll keep the bodies in two new source files, one for the chart (record/mainwindow_chartview.cpp) and one for run progress (station/mainwindow_progress.cpp), so the large window file doesn't grow further.

The key point is that the program itself sets the axis scales, in GraphProf and Open_graph. A zoomer's base has to follow those scales, or else "unzoom" would snap back to a stale range. So every place that sets the view calls chartRescaled afterwards, which makes the new view the zoom base. I'm splitting drawOverlay out of GraphProf so that a plan can be drawn from somewhere other than the live state, probably for following the step table. The reference run gets its own pair of curves for board and bottom, so it never takes overlay slots. runStartedAt has two sources: the start of a followed run, or the opened report's file modification time. The save and reference actions need enabling on each poll through updateChartActions, since whether the chart shows anything changes as data arrives.

For progress, showRunProgress runs after every poll. lastRunSeconds stays at -1 until a running poll has been seen, so I can tell a run that has just ended from no run at all. A test should check that the label is empty without a run. It should check the exact text for each step, with the time left shown only while the step timer counts. It should check that the text clears when a recorder run ends, and that the other status-bar widgets stay visible throughout.